Two problems in the maintenance checks. First, the duplicate check updates its count text for every pair it finds, and the window repaints each time the text changes. On a file with thousands of near-identical records, the check spends most of its time repainting. The count should update only now and then, and the exact final count must still show at the end. Second, the state/ZIP check flags a ZIP+4 such as 14999-1234 as outside New York's range. Valid nine-digit ZIPs should pass by their first five digits.

The duplicate runner reports through an xbase::Progress. Today it sets the "Found N possible duplicates" text after each pair, so every pair produces a new text, and the window repaints on every new text. I want the text set only every so often, plus once when the run ends, so the final text equals dupCountText(run.count). That has to hold for all three kinds, Name, Street and Similar, because each probably has its own loop. Cancelling must still keep what was found. Throttling inside the window would leave the runner's callers paying the same cost, so I would rather change the runner itself. The test builds 3000 records sharing a name and ZIP across 50 streets, which yields well over 2000 pairs. It then collects distinct texts through a Progress built with 64 and expects fewer than 40 of them, with the exact count at the end.

For the state/ZIP check, the current comparison is done on the whole string, so "14999-1234" counts as above the five-digit end "14999". The existing test case even records this as intended. I will treat a value as ZIP+4 only when it has five digits followed by four digits, written with a hyphen, a space, or nothing between them. In that case only the five digits are compared against the range. Anything else is still compared whole. So "14999-12" and "14999-ABCD" remain questionable, and so do "15000-0000" and "09999-9999", because their five digits fall outside the range. "10000-0001" passes at the low end.

Existing cases have to keep their results: lowercase states are not found, and empty values are flagged only when asked.